The logging tests can hang forever: they read the child's standard error until the pipe closes, so one stuck child or stray writer stalls the whole run with no diagnosis. The child's exit code is checked in some tests and ignored in others, so a failing child can go unnoticed. The switch and truncation cases are spread over many near-identical tests. I want every read to give up after a bounded wait, every logging child required to exit cleanly, and the same coverage in fewer, table-driven tests. The tests should also use the same watched fixture as the other suites.

Today `Capture` forks with `ForkChild` and points the child's standard error at a pipe. It then calls `ReadAll` on the read end, which returns only when every writer has closed it, and only after that does it call `WaitChild`. The result is a `Captured` pair of text and exit code, and each test decides for itself whether to look at `exit_code`. Several do not, such as `DebugStaysOffForZeroOrEmpty` and `QuietOfZeroOrEmptyIsNotQuiet`. The tests are plain `TEST`s, and the concurrency test forks further children that inherit the pipe. If any of them blocks, `ReadAll` never returns.

I keep the fork-and-pipe shape but change how the read ends. Each `read` waits behind a `poll` of 20000 ms, so the loop stops at end of file, on an error, or after 20 s of silence. Then `Capture` asserts `child.Wait() == 0` itself and returns only the text. That makes the exit code a rule for every caller instead of an option. Tests that need to report a specific failure still return a distinct nonzero code from the body, for example 1, 2 and 3 in the null-format test. The `Child` object and the `WatchedTest<>` fixture come from the shared test support. The buffer-return suite moves to the same fixture, with the handler it used to reset in `TearDown`. I should still check what `Child` does with a child that never exits, because after a poll timeout `Wait` has to come back too.

The six switch tests are really one truth table over `OLK_LOG_DEBUG` and `OLK_LOG_QUIET`: unset, "1", "yes", "0" and empty for debug, and unset, "1", "0" and empty for quiet. A single `SwitchesChooseTheLines` loop over nine cases covers them all. Its failure message names both values, which is clearer than four tests each comparing against "hello 42 world". `SwitchesAreReadAtTheFirstCallOnly` stays as it is apart from the fixture and the return type.

The truncation tests merge into one exact string comparison. A text of 1024 − 8 'y' plus "[info] " and the newline is exactly 1024 bytes and must arrive untouched. A 5000-byte text must become "[info] ", then 1024 − 11 'x', then "...\n". A following "next" line proves nothing spills over. Comparing the whole output is stricter than the old prefix and suffix checks. The null-format, errno and closed-stderr cases also fold into one test, since each is a short body whose verdict lives in the exit code.

For concurrency I use four writers: two forked children, one extra thread and the main thread. All log at console level, with lines of 700, 800, 900 and 1000 fill characters. The longest, "[info] writer3 line199 " plus 1000 characters and a newline, is exactly 1024 bytes, so no line is truncated and each must arrive whole. The old check used sets, and needed a second one to tell a doubled line from one that was merely present. Sorting the expected and received vectors and comparing them catches mangled, lost and duplicated lines in one assertion, with both counts in the message. The inner children are waited on inside the body, so their failure reaches the outer exit code.

Includes change with this: `poll.h` and `algorithm` come in, while `cstring` and `set` are no longer needed. `Lines` disappears because only the concurrency test still splits into lines, and it does that inline. In the child I now `dup2` before closing the pipe ends, which is harmless either way.